When one tune is stopped or paused while another keeps playing, the rewrite of the queued PulseAudio sound treats the change badly. A cut rewinds and re-mixes every tune from the point of the change, including tunes that never stopped, and a start never rewinds a tune that the same change stopped. The tune that keeps going should carry on exactly as it was queued, with nothing repeated or dropped. A stopped tune should resume later from what was actually heard. Both should hold whatever kind of change it was.

Today `remix` handles two kinds of change separately. For `MusicChange::kCut` it walks `chunks_` and calls `unheard` on every chunk's `by` for the part that lies after `from`, whether or not that sequencer still plays. It then sets `anew = from`, so all music in the rewritten window is rendered fresh. For `kStart` it keeps whatever the still-playing tunes had queued and renders fresh only after the latest of their chunk ends. It never tells a stopped tune that its queued frames will not be heard.

The cut branch is the real problem. A sequencer that keeps playing is told to go back and then renders the same stretch again through the synthesizer. Its notes have probably already been sent to the synth once, so replaying them risks doubled or clipped notes. It also needlessly replaces sound that was correct. The start branch has the opposite gap: a change that both starts one tune and stops another leaves the stopped one believing it was heard through frames it lost. Both branches really describe one rule. Music from tunes still playing stays as queued. Music from tunes no longer playing is given back through `unheard`. Fresh mixing starts after the last kept frame.

So I am folding both branches into one case for any change other than `kNone`. `anew` starts at `from`. For each chunk with a `by`, if that sequencer still plays, `anew` grows to the chunk's end, clipped to `mixed_`. If it no longer plays and its end lies after `from`, it gets `unheard` for the overlap from `max(c.start, from)` to that end. Chunks without a `by` hold only fading synth tails, and they are skipped as before. A chunk ending at or before `from` is entirely heard and is left alone. `kNone` keeps `anew = mixed_`, so the whole window is replayed from history unchanged.

The fresh render in `remix` duplicates the loop in `mix`. Both zero the buffer, render every playing sequencer with only the first one driving the synth, and otherwise let the synth fade released notes. I am moving that into one helper that returns the sounding sequencer and reports whether it faded. `mix` uses it and still derives `rendered` and `fading` for its idle bookkeeping. `remix` passes the result straight to `keepMusic`. While there, I cast the memset size through `size_t` as the remix path already did. I add `<algorithm>` for `std::min`/`std::max`. The device lock in `change` becomes a `lock_guard`, since it is never unlocked early.

There are edge cases to keep in mind. `frames <= 0` still returns early, although `from` is computed first. If several tunes play, only the first is recorded as a chunk's `by`. Whether a second tune that stops needs its own rewind is something I still have to check against how `render` with a null synth advances it. The history copy for `[from, anew)` now also covers cuts where another tune continues, so that ring buffer has to be long enough for `frames`, as it already must be for starts.

A test should run two tunes, pause one through `change` on a running stream, and check two things. The other tune's output across the rewritten window must match what it had queued, with no repeat. The paused tune, when resumed, must continue from the last frame actually heard. A second case combines a start and a stop in one change, and a third checks that `kNone` leaves the music bytes identical.